Turning the OEM text switch on with vMsgSetOemText has no effect. Message box text is still shown byte for byte, so OEM (code page 865) strings display "æøå" and similar characters wrongly. With the switch on, box text should be converted to ANSI before display, at any length and from any thread.

Today iMsgBox only defaults a null text to "" and adds MB_SETFOREGROUND before calling MessageBoxA. vMsgSetOemText stores the flag in gOemText, but nothing reads it, so the conversion is missing. I will keep the plain path exactly as it is when the flag is off. When it is on, I will run the text through OemToCharBuffA with its strlen length, then terminate it and show it. The caption stays unconverted, as it is now.

Most messages are short, so I don't want a heap allocation for each one. Texts up to kShortText (90) characters will go into a 100-byte buffer, and longer ones into a malloc of len + 10 that is freed after the box returns. Boxes can be raised from any thread, so the small buffer has to be thread_local, not a shared static. If malloc fails, I will return IDCANCEL, not show garbled or truncated text.

The test should cover lengths 0, 1, 89, 90, 91, 95 and 500, with the OEM bytes 0x91 0x9B 0x86 placed at the very end. That checks that both buffer paths convert the whole text. It should also check that after switching the flag off, text passes through unchanged.